The broker daemon cannot bridge to upstream MQTT brokers. The library already supports bridges, but the daemon gives no way to configure them. An operator wants to point the daemon at a JSON file that lists the bridges. Those bridges should then run as part of the served configuration.

Today `needs_configuration` returns true only when one of these is set: binds, limits, a websocket path, the password or ACL file, `allow_anonymous`, or TLS. `configuration_json` writes only those keys into the object it hands to the library. The option parser now stores the text of the bridges file in `opts.bridges_json`. The library has to see that text under a "bridges" key. A daemon whose only setting is bridges must also still take the configuration path, so `needs_configuration` also has to test `!opts.bridges_json.empty()`.

I could parse the array again and write each member through the writer. That would duplicate work, though: the option reader already parsed the text and rejected anything that is not a JSON array. So I splice the stored text in with `RawValue` as `kArrayType`, and I add a comment noting that this invariant comes from where the option is read. The library validates each bridge itself when it starts, so I do not repeat those checks here.

An empty array written in the file, `[]`, is non-empty text. It will therefore pass through and turn configuration on, which seems harmless. Tests should cover three cases. With `--bridges` alone, `needs_configuration` should be true. The output should be valid JSON in which "bridges" equals the file's array, with the other keys unchanged. With no bridges given, the output should have no "bridges" key.